The test driver for the main window can double-click a grid cell and post messages, but a test has no way to press a key combination like Ctrl+Tab so the program sees Ctrl held, and no way to single-click a grid row to select it. Keyboard-only use of the main window (Ctrl+Tab between tabs, access keys, Enter on grid rows) needs tests that do both.

Today the driver header offers DoubleClickCell and helpers that post messages such as WM_KEYDOWN to a control. A posted key message never changes the target's key state, so when the main window checks GetKeyState(VK_CONTROL) to decide that Tab means "next tab", a posted Tab looks like plain Tab. To test Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn, I need real input. I'll add TypeKeys, taking an initializer_list of virtual keys so the call site reads naturally. It brings the window to the front, presses each key in order and releases them in reverse, all through one SendInput call so nothing slips in between. That needs <initializer_list> in the header.

Separately, the access-key and Enter-on-row tests need a grid row selected and the grid focused. So I'll add ClickCell next to DoubleClickCell: a down and up posted at the cell, returning false when the cell has no rect. The tests should check that each combination lands on the expected tab, including wrapping round and stepping backwards.